The benchmark page shows a score for a CPU, disk or memory run, but it says nothing about the conditions the run happened under. A slow result caused by background load or a throttled machine looks the same as a genuine one. Under each panel's result, users should see pre-run warnings and, once a run completes, a grade for how trustworthy its conditions were.

Today TestViewController gets stage, disk-table and run-finished events through its observer and updates the CPU, disk and memory panels, but it has nothing to display run conditions. The controller's environment now gets a watcher from services.runWatcher(false), the non-strict form. So the observer has to forward a preFlightFinished event with the benchmark kind and a warning list, and the page needs somewhere to put that. I am adding one RunConditionsLine per panel, hung off each panel via addResultView. A single kind-to-line lookup, conditionsLineFor, serves both preFlightFinished and runFinished, so the per-kind switch lives in one place.

In runFinished there are edge cases. A completed run that carries an assessment shows it. A run that does not complete clears the line, because the warnings no longer describe a finished result. A completed run with no assessment leaves the line as it is. Tests should pin down each of these three outcomes and check that warnings reach only the panel matching their kind.